Choosing a case from the Recent menu can crash the application. Opening that case refills the menu while the chosen entry is still being triggered. The menu should still refresh as soon as a case is opened or saved, and picking a recent case should never crash.

Right now fillRecentMenu starts by calling recentMenu_->clear(), which deletes every existing action at once. The menu is rebuilt whenever a case is opened or saved, and one way to open a case is a recent entry's own action. When that happens, the triggered handler is still running inside the action's signal emission while clear() destroys it. The result is a use-after-free. That path is probably the crash.

I'll keep refilling the menu immediately. Deferring the whole refill would leave the menu stale, and the comment promises it updates at once. Instead I'll detach each old action with removeAction and hand it to deleteLater, so it dies only once the event loop regains control. The new entries appear straight away.

Refilling twice before the loop runs only queues more deletions, which is harmless. The destructor in the other file gets its own fix for signals arriving during teardown. A test should trigger a recent entry that reopens a case and check that no crash occurs and the menu lists the fresh folders.